When the log view holds a NUL character, which is common in serial data, a screen reader hears only the text up to that point. The text stops at the NUL on its way to the assistive client. Assistive technology should get the whole text with every offset unchanged, so the rest of the log stays readable.

Today the accessible interface hands out the raw text. The Value text returns view()->text() as it is, and the ranged text(start, end) returns a mid() slice of it. The insert and update events from LogView carry the raw text too. AT-SPI strings end at a NUL, so anything after one is lost to the client. Dropping the NUL would shift every character offset that the caret, selection and ranges depend on. A one-for-one replacement with U+2400, the symbol for null, keeps the length the same, and characterCount can still report view()->text().size(). I'll add one helper that makes the replacement, declare it in the header so LogView can use it as well, and apply it to the Value text, to the ranged text after clamping, and to the inserted, removed and new text in the events.

The tests should cover a NUL in the middle of the Value text and a range that spans it, such as "d␀l". They should also check an appended chunk that contains a NUL and the removed text after a replace.